The PIN/PUK dialog misleads people at several points.

In PUK mode the PIN field still comes first and is labelled just "PIN", although the SIM wants the PUK and then a new PIN. When a wrong PIN blocks the card, the user is told to "try again" and then suddenly faces a PUK question. A SIM that is not ready, or a modem that stops answering, is reported as a wrong entry and asked about again. A cancelled question ends silently.

Each outcome should be told as what it is. The PUK should come first and the PIN field should read "New PIN". A cancel should say what was not entered and where to enter it later.

Right now SetMode only stores the mode and enables the edits. The layout is always PIN on top and PUK below, with the PIN label fixed to text 133 and focus always on m_pEPin, both in FormShow and after a refusal in FormCloseQuery. AskPin loops on any state other than 1. It shows 131 in mode 2 and 132 otherwise, and switches mode only when the state is 2 or 3. So a state of 0 shows "wrong PUK/PIN" and asks the same thing again. A port that closed during EnterPin is caught only on the next turn of the loop, after a wrong-entry box. A cancel returns -1 with no box at all.

The root problem is that one branch handles every non-accepted state. I want the judgement to be its own pure step, with a separate step that picks the text. Judge(mode, state, portOpen) gives Accepted, Wrong, NowBlocked, NotReady or NoAnswer, and ReplyText maps that to the box. Both are static so the main frame, which sometimes asks on its own, can reuse them. They are also easy to test without a dialog. The order inside Judge matters. State 1 wins. Next, a closed port means the SIM judged nothing, whatever state came back. State 3 while in mode 2 is NowBlocked, which gets text 422 joined by a newline with 310. Any other 2 or 3 is Wrong (131 or 132 by mode), and everything else is NotReady (130). NotReady and NoAnswer (420) end AskPin with a new return value of 0, since asking again cannot help. Wrong and NowBlocked continue, with mode set to the state, which at that point is always 2 or 3, so the old guard is no longer needed.

For the layout I could build a second set of widgets for PUK mode. Moving the existing edits and labels in SetMode is simpler: the PUK goes to the upper row and the PIN to the lower one in mode 3, and the reverse otherwise. I also reset the tab order so Tab follows what the eye sees. The PIN label depends on the mode (424 in mode 3), so ApplyLanguage now has to run from SetMode. The constructor's separate call becomes redundant because it already calls SetMode(2). A small FirstEdit helper picks the edit that leads in the current mode, and both focus sites use it, so a refused PUK entry lands back on the PUK field.

A cancel gets NotEnteredText, which is 423 in mode 3 and 421 otherwise, before returning -1. The early return when the port is already closed stays silent, because nothing was asked.

The main frame's CheckPin and CheckPinAndNetwork need to follow. They currently treat any failure as "not ready", retry once after a second, and then show 130. With the boxes now given inside AskPin, that would tell the user twice, or call a cancelled entry "not ready". The caller needs a richer outcome than a deferred flag: Ready, put off because another box is open, already told, not ready, or unanswered. Only a SIM actually read as not ready should be retried and shown 130. A failed state read while the port has closed should count as unanswered. The header comment on AskPin has to describe the 0 return.

Tests should pin down the layout: the label text for each mode, labels on the same row as their edits, and the PUK above the PIN only in mode 3. Focus should land on the PUK after a refused PUK-mode entry. The wrong-PIN sequence should show wrong PIN, then the now-blocked text, then wrong PUK. A state of 0 should return 0 with only the not-ready box. An empty cancel should return -1 and show the PUK-not-entered box. The existing closed-port case should still return -1.